An owned topmost window with a caption, such as a message box, is currently treated like a menu or tooltip. It gets marked as not accepting focus, so it cannot take the keyboard even after the model activates it. Qt also complains when such windows are asked to activate. Message boxes should stay on top and receive keyboard focus, and activating windows should produce no Qt warnings.

In Sync, every window with WS_EX_TOPMOST gets Qt::WindowStaysOnTopHint. If it also has an owner, it gets Qt::WindowDoesNotAcceptFocus, and that is meant for pop-ups like menus, drop-down lists and tooltips. A message box is topmost and owned too, so it falls into the same bucket. Then Activate calls requestActivate on it anyway, which Qt probably warns about, and the box still won't take the keyboard. I need a way to tell a captioned dialog apart from a pop-up. The full WS_CAPTION style is the natural mark, so I compare the masked style with WS_CAPTION for equality, not just a nonzero test. That keeps a window with only a border bit classed as a pop-up. Topmost stays unconditional.

Activate also has to stop calling requestActivate on windows flagged WindowDoesNotAcceptFocus. Those windows should leave the keyboard alone, and asking them to take it is pointless and noisy. The raise still happens, as before. The test extends the owned-window case with a topmost, captioned, owned box that gets activated. It checks that the box keeps the on-top hint and lacks the no-focus flag. It then reactivates the pop-up, with Qt messages collected from before the box is created through a temporary handler, asserting that none mention requestActivate.